The test sources do not follow a single formatting style. Some lines run well past a 100-column limit, such as the long nested value tables, the ternaries and the INSTANTIATE_TEST_SUITE_P blocks. Include blocks are not sorted alphabetically. Continuation indentation also differs from file to file. This makes diffs noisy and reviews harder. It also means the tests cannot be checked by the project's formatter. The wanted outcome is that every test file reads as if the configured formatter produced it, with no change in behaviour.

In the generated-session test, "fuzz/replay_harness.h" is included ahead of "engine.h". The values table holds six attribute lists packed onto two very long lines. The label ternary and the Text1 call each sit on one line that runs past roughly a hundred columns. The other test files have the same problems. For example, QTemporaryDir comes before QScrollBar, jsonl_reader.h comes before fuzz/replay_harness.h, and the csv cases and the presses map are written as long lines. None of this is a bug. It is drift from a consistent layout, and it probably comes from each file being hand-formatted differently.

I mean to reformat the tests so they match what the formatter emits. That means sorting includes alphabetically within each block. Wrapped initializer lists put one element per line when they do not fit, or pack and align them where the formatter does so. Ternaries break with an eight-column continuation indent, and long argument lists align after the opening bracket. I am not hand-wrapping to taste, because that would drift again. Doing only this file would leave the others inconsistent, so all of them get the same treatment.

The edge cases are things that must not move. Raw string literals, like the expected JSON fragments, must stay intact. Split ordinary string literals have to concatenate to exactly the old bytes. Include reordering must not break anything that depends on order, so I will check that replay_harness.h and engine.h are each self-contained. The values, seeds and expressions stay identical. No new test is needed: the existing suites, including the 700-seed invariant check and the Qt window test, should pass unchanged, and the formatter should report no differences.